The Linux shell integration still stalls the program. "Show in folder" waits up to five seconds for the desktop's file manager to answer over D-Bus. "Open in text editor" first waits up to three seconds for `xdg-mime` to name the default plain-text handler. While they wait, a nested event loop keeps the window serving events, which lets closes and other commands run in the middle of a command. The project is moving away from that kind of waiting. Both actions should return at once and still reach the same outcome, including their fallbacks, without holding up the caller.

Today `showInFolder` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `QDBus::BlockWithGui` and a 5000 ms timeout. Only when no reply message comes back does it open the containing folder. `openInTextEditor` calls `defaultTextEditor`, which starts `xdg-mime query default text/plain` and spins `EventPump::waitUntil` for up to 3000 ms, killing the query if it overruns. It then tries `gtk-launch` with that desktop file, then a fixed list of editors (editor, gedit, mousepad, kate, xed), and finally `openFile`. Both paths re-enter the event loop while a user action is still on the stack. That is the pattern the rest of the code is dropping: `Browser` is becoming coroutine based, and the test for a window closed mid-command is going away.

For the file manager, the natural non-blocking form is `asyncCall` with a `QDBusPendingCallWatcher`. I keep the 5000 ms timeout on the call itself, so a silent file manager still ends in an error. On `finished`, if the watcher reports an error, I open the folder, then `deleteLater` the watcher. I parent the watcher to `QCoreApplication::instance()` so that it does not leak if it never finishes before exit. I check the bus connection first and fall straight to `openFolder` when there is none, since no answer could ever come. I compute the folder path up front and capture it by value. The lambda also captures `this`, so I still need to check that the shell object outlives any pending call; it is probably a long-lived singleton, but that needs a look.

For the editor, I could also make the `xdg-mime` query asynchronous with `QProcess::finished` and chain the fallbacks in callbacks. But the whole decision is a small chain of "try this, else that", and a detached `/bin/sh -c` script expresses it directly. The script does four things in order:
- it runs `timeout 3 xdg-mime ...`, keeping the three-second bound;
- it tries `gtk-launch` when a desktop file came back and `gtk-launch` exists, exiting on success;
- it `exec`s the first editor found by `command -v`;
- it `exec`s `xdg-open` as the last resort.

The file path goes in as a positional argument, with "lunovex" as `$0`, so it is never spliced into the script text.

Some behaviour shifts, and I have to accept or check each one. `showInFolder` now returns true before anything is known, so a caller that shows a message on false only sees failure when there is no session bus and opening the folder fails, and a later failure of the fallback is silently dropped. `openInTextEditor` returns only whether the shell started. If `timeout` is missing, the query yields nothing and the script simply moves on to the editor list. The last resort changes from `openFile` to `xdg-open`, which should be equivalent on a freedesktop desktop. I should look at callers for any reliance on the old return values.

The `EventPump` include goes, and `QCoreApplication` plus `QDBusPendingCallWatcher` come in. The private `defaultTextEditor` helper disappears. The `QProcess` include is still needed for `startDetached`, and `QStandardPaths` possibly elsewhere in the file.

Testing real desktop integration is awkward. What a test can pin down is that both calls return promptly and without serving events when no file manager answers. It can also check that, with no session bus or an erroring service, the folder fallback fires once the event loop runs. If a fake bus or editor on `PATH` is practical in the test environment, it can confirm the script's order of preference and that paths with spaces or quotes arrive intact as one argument.